An optional list member today falls back to std::optional of the list type. That adds a flag and padding to each one. Optional texts already fit in the size of a plain text, but an optional list does not fit in the size of a list. Payloads that hold one are then too big to sit inside a Node and get boxed, and node records stay sized for two texts. I want `Opt<Nodes>` (an optional of any list) to take exactly the space of a list and to read like std::optional. Then node payloads of one text or list can sit in place, and node lists get more compact.

Right now Opt<T> maps Text to OptText and everything else to std::optional<T>. So an optional Vec carries its own flag and the padding that comes with it. NodeSlot keeps payloads in place only up to 32 bytes, which is the size of two texts, and that sets the size of Node. A list is a pointer plus two uint32 counts, n_ and cap_, so it has no spare bits in the way a text's null pointer does. Any absent marker has to be a value that a real list never reaches.

I take cap_ == 0xFFFFFFFF as that marker. The growth code stores the capacity as a uint32, and I'm assuming no real list reaches the largest value, so it can serve as a sentinel. A default OptVec sets cap_ to the marker, and reset() clears p_ and n_ as well. I could have used p_ == nullptr the way OptText does, but a present, empty Vec also has a null pointer. The test needs "present and empty is not absent", so the pointer can't carry the meaning. OptVec needs access to Vec's private members, so Vec gets a friend declaration and OptVec a forward declaration above it. emplace() follows std::optional: the result is present and empty, and the capacity resets to 0 only when the list was absent. That way a present list keeps its buffer. Moves go straight through Vec's own move, which I expect to carry cap_ along, absent marker included. That is worth confirming.

For comparison I need equality with nullopt, with anything the list compares to (present and equal), and with a std::optional (both absent, or both present and equal). The generic overload has to exclude nullopt_t, OptVec itself and std::optional, or the calls become ambiguous. That is what the small IsStdOptional trait is for. Elsewhere, OptionalOf<Vec<T>> maps to OptVec<T> and IsOptional gets an entry for it. NodeSlot's threshold drops to 16 so that only payloads of one text or list stay in place. The census tool gains a count of nodes by kind so I can see what ends up boxed.

Tests should pin down that sizeof(Opt<Nodes>) == sizeof(Nodes) and that Node is at most a text plus 8 bytes. They should check default-absent, nullopt equality, present-empty versus absent, that moving keeps the contents, and the behaviour of reset, emplace and assigning nullopt.